The player can only open sequences whose frames are stored as 8-bit planar or interleaved YUV. Many sources come as 10-, 12- or 16-bit samples in 16-bit words, or as NV12, NV21, P010, YUYV or UYVY. The player should let users pick the sample depth and packing for a sequence, then step through, show and save those frames correctly. Frame positions and frame counts must follow the real stored size.

Today the sequence settings hold only a size, an ImageType code, a header length and a frame rate. ApplyFramePreset and the accepted sequence dialog recompute sequencePlan from these. That one plan sets the frame size in the file, each frame's position, the frame count, how frames are read into frameBuffer and what a raw save writes. Once samples can be wider than a byte or packed in another way, the stored size no longer matches what the library is given. Two things are needed: a second plan that records how frames lie in the file, and a staging buffer that holds each frame before it is unpacked.

The new state gets sequenceBits, which defaults to 8, and sequencePacking, which defaults to PACKING_PLANAR, so existing 8-bit planar sequences keep reading as before. I add ComputeSequencePlans, which fills sequencePlan and storedPlan together. I call it both from ApplyFramePreset and from the accepted sequence dialog, so a setting stored by a refused dialog does not change how frames are read until the plans are computed again. The stored frame size comes from LayoutFrameBytes, which may pass 32 bits, so I saturate it to 0xFFFFFFFF. sampleBuffer is taken only when the first extended frame is read, so ReleasePlayerState has to free it and set it to null. Tests should check the saturation, the defaults, that positions and counts use the stored frame size, and that raw saves write the frame as stored.